A line edit's refusal watcher is not reliably found again once it is attached. The lookup may return some other child object of the box, so the refusal mark could land on the wrong object. Finding it must return the watcher itself, every time.

Today vigiaDa calls findChild<VigiaRecusa*> with an empty name and direct children only. VigiaRecusa is a plain QObject subclass with no Q_OBJECT, so it has no meta-object of its own. The cast findChild does internally then only checks for QObject, and any direct child of the QLineEdit matches. A QLineEdit can hold other children, probably internal actions or a completer, so the first match may not be the watcher. Using what comes back as a VigiaRecusa is then undefined behaviour. The box-marking behaviour on focus-out depends on this lookup, since it now sets accessibleDescription and toolTip instead of opening a message.

Adding Q_OBJECT would fix the cast. But in an anonymous-namespace class in a source file, that means running moc on the file and including its output, which is more build plumbing than this needs. A dynamic_cast loop over children would also work, but it is more code. Instead I give the watcher a fixed objectName in its constructor and look it up by that name, then static_cast the result. The name has to be unusual enough that nothing else in the box uses it. Tests should check that the mark appears on a focus-out with a bad value, and that it clears as soon as the text changes.